When a condition line in a patch does not hold, the explanation always reads "X is "value", outside "start" to "end"", even when the line only asks whether a value exists, equals something, or is at least or at most a bound. For those lines the message is misleading: it names an end bound that plays no part and hides which test actually failed. The reason given should describe the comparison the line really asks for.

Right now `whyNot` in `Hooks` takes only the condition fields. It falls back through the checks in order: a missing field, an OS mismatch, an unreadable value. Past those, it always returns the range wording built from `rangeStart` and `rangeEnd`. `testLine` calls it with `line.fields` whenever the line does not hold and `why` is given. The wording has no idea which comparison the line asks for, so every failure looks like a range miss.

The line already carries `line.mode`, so I pass that into `whyNot` as an int and switch on it only for the final value-mismatch message. The earlier returns stay as they are. Going by the order of the wording I want, I treat mode 0 as "is not set", mode 1 as "not" the start value, mode 2 as "below" the start, and mode 3 as "above" the start. Anything else keeps the existing "outside … to …" text, so an unknown mode still gets a sensible reason. I could try to work out the kind of comparison from whether `rangeEnd` is empty, but the mode is what the evaluator works from, so I should take it from there. It is still worth checking that these numbers match what `condition::evaluate` really uses. In the mode 0 case I drop the value, because it is probably empty and quoting it adds nothing.

Tests should build failing lines in each mode and check the exact reason strings, including the default range case. They should also check that the OS and unreadable reasons still come first whatever the mode.